Several test files each carry their own copy of the same helpers: a struct that makes a temporary folder with mkdtemp and removes it on destruction, plus small functions that read or write a file's raw bytes. The copies differ only in name (CsvDir, CatalogueDir, ProgramDir, CliFolder, ReadText) and in small details. This makes the tests harder to maintain, and a fix to one copy misses the others. I want the tests to share one temporary-folder helper and one set of byte read/write helpers, with each test keeping the same behaviour.

In the CSV catalogue tests, CsvDir builds a template path under fs::temp_directory_path(), passes it to ::mkdtemp, and removes the whole tree in its destructor. Its operator/ returns the joined path as a std::string. ReadBytes reads a whole file in binary mode into a string. One test writes "old" to the output file through a std::ofstream temporary, so it can check that a refused build leaves the file alone. The catalogue-file tests, the absorption and user-list tests, and the CLI tests each define a near-identical struct and the same read helper. Some of those also have a WriteBytes, and the CLI one calls its reader ReadText. Some of the structs add str().

Since the copies are duplicates, I will move them into one shared test header, TestSupport.h, under a support namespace, with TempDir, ReadBytes and WriteBytes. Each file brings them in with using-declarations inside its anonymous namespace, so the test bodies barely change: every local struct becomes TempDir, and the raw ofstream write becomes WriteBytes(out, "old"). I could instead keep a small base in each file, or turn the helpers into a gtest fixture. But that would mean rewriting every TEST as TEST_F and touching far more lines for no gain. A plain RAII object matches how the tests already use these helpers.

TempDir has to offer everything any former copy offered. That means a public path member, since one test calls dir.path.string(). It also needs operator/ returning std::string, and str(), which the absorption, user-list and CLI tests call. The old folder prefixes differed per file ("aurelix-csv-", "aurelix-cat-" and so on). A single prefix is fine because mkdtemp keeps the names unique. Once the local helpers go, <cstdlib> and <fstream> are no longer needed in this file. The CLI file's ReadText callers have to switch to ReadBytes, and BuildDefaults now takes a const TempDir&. The test build probably needs the shared header's folder on its include path, which I still need to check.

No new test is needed, because the existing ones pin the behaviour down. That covers byte-for-byte round trips of the shipped sources, and the refused-input case, where the file pre-filled with "old" must come back unchanged. These tests only pass if WriteBytes writes exactly the bytes given, in binary mode, and ReadBytes returns them exactly. They also rely on each TempDir being removed when it goes out of scope, so tests do not leave folders behind.